The web event stream only carries station status updates. A value alarm, raised or cleared by this collector or by another collector on the shared store, never reaches connected clients. To see one they have to poll the metrics endpoint. Alarm raises and clears should go out live on the same stream, and a client connecting mid-run should not get a burst of alarms that were already up.

Today WebEvents::publish turns a status into an "event: status" line, pushes it onto the events deque, and trims the oldest entry beyond keep while bumping first. The poller in pollStatuses already reads statuses from the store every cycle. ChannelChecks::activeAlarms also exists, but it returns bare tuples of code, slot and kind, with no since time or value. So I change it to return a small struct that carries since and value, and I update the metrics caller to match. In the metrics caller I also switch to a single multi-arg arg() so that a "%2" inside a station code is not substituted.

On the stream side I add a way to publish the alarms that are up now. It keeps the previous set keyed by code, channel and kind, and emits "raised" for new keys or for keys whose since time changed (re-raised between polls). It emits "cleared" for keys that are gone. The first call only records the set, so nothing fires for alarms that were already up. The deque push-and-trim moves into a shared helper called under the lock. It only notifies waiters when something was actually appended. The test commits clearing values through another folder and expects "event: alarm" on the stream within 2 s.